A profile file whose lines end in lone CRs is read today as one long line. Its settings come back as defaults, and the next save writes those defaults over the user's file. Such a file should instead be refused. Callers need to be able to tell why it was not read, so they can name the file and explain the problem, and nothing should ever write over it.

Today ProfileIni treats a file as loaded whenever it exists and can be read. Loaded() only reports loaded_, so a text split by lone CRs reads as a single line. Every key then falls back to its default, and a later WriteString or held save writes that parsed-as-empty state back over the file. I want the class to refuse such text: loaded_ stays false and saves go nowhere. I also want a second flag, crOnly_, exposed as CrOnlyLineEnds(). Callers such as the ini tree, the flash list loader and probably the MPTOOL.ini reader can then tell this case apart from a missing file and report the shared message. Loaded() alone can't make that distinction. The check should probably go through the shared line-end detection so that yield_file and the others agree.

There are edge cases. CR CR LF is still a line break, and a last line ending in a lone CR is acceptable. A mixed text with some lone CRs is refused. The text constructor has to apply the same check. Tests should pin several things. For each refused sample, Loaded() is false, CrOnlyLineEnds() is true, reads give defaults, and WriteString, SaveHeld and WriteProfileFileWhole all fail with the file left byte-identical. The "[S]\r\r\nK=1\r\nL=2\r" case should load with K and L read correctly.